Opening a pipe for seekable reading with protocol prefixes like "utf8::bigendian::" is not pinned down. The raw pipe bytes should land in the in-memory bank, and the text and byte-order layers should sit above it in the order named. If a layer ends up under the bank, or the bytes arrive changed, UTF-8 lines and big-endian values read wrongly.

OpenSeekableReader already loads a pipe into a TBankStream when seeking is needed. The existing tests cover a plain pipe and an empty one, with Size and Eof checked. What is not pinned is how protocol prefixes combine with that loading. If the layered stream were read into the bank, the bank would hold decoded or transformed data. The comment about hexadecimal blocks says what goes wrong then: text read through the layer would come back as hex blocks, not the pipe's bytes. So the bank must take the descriptor's raw bytes, and the protocol layers must wrap the bank in the order they are named. Checking only the outer type would not be enough. I want to walk the chain: outermost a TTextStream, its Inner a TXEndianStream, and that one's Inner a TBankStream.

The test writes UTF-8 "été", a newline, then the bytes 01 02 into a pipe, closes the write end and opens "utf8::bigendian::" plus the pipe's path. The two modules are started first so the prefixes resolve. Size should equal the raw byte count, which shows nothing was decoded or expanded before banking. ReadLine should give the decoded line. A following ReadShort on the byte-order layer should give 0x0102, which checks big-endian order and that the line read left the position exactly after the newline. The test needs the xendian and text stream headers.